The conversion benchmark, which turns 40 photos of 4000 x 3000 into 800 x 600 JPEGs at quality 85, only reports files per second. On a shared machine where other work takes the cores, that number changes from run to run and says little about how much work each converter really does. It also calls our converter inside the benchmark itself, while mogrify and vipsthumbnail run as separate programs, so the comparison is uneven. We want our converter measured the way users run it, from its command line, and a per-file CPU-time figure with ratios for every contender.

Right now `oursOnce` builds a `Qxconv::BatchRequest` by hand and runs `BatchConverter` in this process. It sets threads, magick threads, JPEG at 85, Fit with Lanczos3 and 800 x 600, then turns the wall-clock milliseconds into files per second. `toolOnce` looks up mogrify or vipsthumbnail in /usr/bin and /bin, runs it with `QProcess`, and also returns only files per second. So our side skips process start-up and argument parsing, which the other two pay for. The only figure we get is wall time, which is fragile when the machine is busy.

The measure I want is CPU time, user plus system, of each run divided by the 40 files. The simplest way to get it for all three alike is `getrusage(RUSAGE_CHILDREN)` taken before and after each run. That only works if our converter is also a child process. So instead of adding some in-process CPU clock for our side only, I run the real `qxconv --batch` next to the benchmark binary, found through `QCoreApplication::applicationDirPath()`. Its arguments map one to one onto the old request: `--type jpg`, `--quality 85`, `--size 800x600`, `--keep-aspect`, `--filter lanczos3` and `--output`, plus `--threads` only when a count is given. That also puts the command line itself under the benchmark. The run-the-program code moves into one `runOnce` that returns a small `Rate` holding files per second and CPU ms per file. `toolOnce` then only resolves the path. The failure message prints the executable path, because there is no longer a tool name to hand. Stdout goes to the null device so a chatty program can't block on a full pipe.

Some things change as a result. Without a `BatchResult`, I can't compare `converted` against `kFiles` any more. Instead I count the files in the output folder afterwards and warn if it doesn't hold 40. That relies on `outFolder` giving a fresh, empty folder for each contender, which I should confirm. The "magick threads 2" variant goes away. I'd rather not invent a command-line option only for this benchmark, so `convert_ours_magick_threads_2` disappears from the output. The `<functional>` include and the `std::invoke` wrappers are no longer needed. The header `batchconverter.h` goes too, since the benchmark no longer links against the core directly.

Edge cases. `getrusage` exists only on Unix. Elsewhere `childCpuMs` returns zero, so the CPU lines print 0, which is honest enough. `RUSAGE_CHILDREN` only counts children that have been reaped. `waitForFinished(-1)` waits for the process to end before I read the second sample, and I assume Qt has reaped it by then; that is worth checking if the numbers look off. If qxconv isn't beside the benchmark, the path is still non-empty, but `start` fails and `waitForFinished` returns false. The run then reports a failure and a zero `Rate`, and the missing-files warning prints as well.

For the ratios I add a small `ratio` lambda that gives zero when the divisor is zero. A missing mogrify or vipsthumbnail, or a failed run of ours, then can't divide by zero. The files-per-second ratios stay ours over theirs. The CPU ratios are theirs over ours, so in both cases a number above 1 means we do better. The new lines are `convert_ours_cpu`, `convert_mogrify_cpu`, `convert_vipsthumbnail_cpu` in ms/file, and the two `convert_cpu_ratio_to_*` lines.

The benchmark itself isn't a test, but it depends on the command line accepting exactly these options. A command-line parsing test should pin down that `--batch`, `--type`, `--quality`, `--size`, `--keep-aspect`, `--filter`, `--output` and `--threads` parse into the expected settings. The build also has to place the qxconv executable in the same directory as the benchmark, which still needs a look in the build files.